When the settings file is a link to a file in a folder the user may search but not list, saving should behave as it does for a file placed there directly. Leftover temporaries stay, and the link is not replaced. The file-writing code should open that folder for reading only once.

The real work is in the replace-through-temporary code. It opens the folder for reading to sync it, then `RemoveAbandonedTemporaries` opens it a second time on its own. I am changing that helper to take the descriptor already opened and hand it to `fdopendir`, so both steps depend on one readable descriptor. The test data gains rows where the settings path is a link into such a folder. Those rows check that the file's text, the leftover temporary, the owner, and the link itself all come out right.

In this attribute file the work is only tidying. `HasPosixList` moves below `ExtendedAttributesOf`, probably so it sits next to the code that sets POSIX lists and uses it. Its body stays as it is. The `<array>` include goes. I still need to confirm nothing in the file uses `std::array` and that every caller of `HasPosixList` comes after its new place. Otherwise the build breaks.